When a colon joins a number to a coordinate and that number also carries a mark, the reader should not guess which one wins. "35:59''" could mean 35°59′ or 35°0′59″, and "55:45°" puts a degrees mark where the colon implies minutes. Such input should be reported as an error, and the header comment and its examples should document this.

In Reader::Sequence, a part flagged as joined takes its slot from the colon: one past current.last, with a "too many numbers for one coordinate" failure if that goes beyond 2. The part may also carry its own mark, which is recorded in part.slot. Today that mark is not checked against the colon's slot on this path, so a conflicting mark is accepted. I could let the mark override the colon, but that silently reads "35:59''" as seconds when the writer may have meant minutes. Both readings are plausible, so the honest answer is to fail with "a mark that disagrees with its colon". The check applies only when part.slot is non-negative, so an unmarked number after a colon keeps working, and so does a mark that matches the colon's place.

The header's rule 3 needs a sentence saying that a mark after a colon must name the place the colon gives it. The example list, along with the HeaderExamples table that mirrors it, needs "35:59''" and "55:45°" with the new error text. A test should pin both errors. It should also confirm that "55:45:14" and a matching mark such as "55:45′" still parse.